Reading and checking a server URL lives in the results library and throws that library's error, so station setup cannot check a URL without depending on results. Move it into the setup code, and have a bad URL reported as plain text before forwarding starts.

Today the forwarder header includes results/server_url.h and uses an unqualified server_url, both for the constructor argument and for the stored member. The type sits in the results namespace and reports a bad URL as results::error. Because of that, setup code such as the default-location logic cannot check a URL the user typed without pulling in the results error type. I am moving the parser under setup, where it throws a std::invalid_argument subclass and offers a check that returns the message as text. station_records can then report a bad URL before it tries to build a forward_worker.

I could leave a using-alias in results so the old name keeps compiling. I would rather qualify setup::server_url everywhere, so the dependency direction is plain. That means the forwarder header and its constructor definition, forward_worker, server_connection with connectOptions, and the tests and load tool that build a URL by hand. A caller that skips the check still gets an exception, just no longer a results::error, so the catch blocks need a look. A test should pin two things. Opening with a malformed server URL emits the "bad server URL" text and starts no worker, and a good URL still forwards.